The contact-data code reports file problems badly. When the contact list or a notes file cannot be read, the error is an English "Cannot open file ..." with no cause, unlike the Polish messages elsewhere. A folder or pipe at a notes path is silently treated as "no notes". Saving notes under an ID that cannot form a file name drops the text without a word. A failed delete of an emptied notes file is ignored. New contact IDs can also reuse an ID whose notes or photo file is still on disk, so the new contact inherits a stranger's data. Every failure should say why, in Polish, and a new ID should never pick up leftover files.

Today `DaneKontaktow::Wczytaj` first asks `QFileInfo::exists` and then opens a `QFile`. On any failure to open or read it throws `nieOtwarty(path)`, which builds an English sentence from the path alone. The user learns which file failed but not whether it was permissions, a full disk or something else. `CzytajNotatki` goes through `plat::FileExists`, so a directory or pipe sitting at the notes path looks like "no notes". Worse, a later save could then try to overwrite it. `ZapiszNotatki` returns quietly on an empty path even when there are lines to keep, and it calls `plat::DeleteFile` without looking at the result.

The platform layer now gives a reason string for each failure (`SystemReason`, `CannotOpenText`, `CannotDeleteText`, and an out-parameter on `ReadBytes` and `DeleteFile`). So I make `nieOtwarty` take a reason and build its message with `CannotOpenText`. For the contact list I switch to `plat::InputFile`. It tells a missing file, which is still a normal empty list, apart from one that exists but will not open, and it keeps the reason for read errors inside the loop too. That also drops the separate exists-then-open pair of checks in favour of one open that reports why it failed.

For notes I test with `PathExists` rather than `FileExists`. Anything at the path then counts, and a folder or pipe turns into a read error with its reason instead of being taken as absent. The same test guards deletion, and a failed delete now throws `EFCreateError` with `CannotDeleteText`. An empty path with no lines stays a no-op. An empty path with lines throws a Polish `EFCreateError`, so the text is not lost in silence.

The ID problem is separate. `NowyIdentyfikator` only looks at `Strings`, and on an empty list it returns "10000" straight away. If a contact was deleted but its notes or photo remain, a new contact can get that ID and show the old files. I could delete the files when a contact is removed. But deletion can fail, and files may already be stranded, so it is more robust to check at allocation time. I give `NowyIdentyfikator` a `std::function<bool(const plat::Bytes&)>` predicate and fold it into the `zajety` test. I add `PlikiPozostaly(programFolder, id)` for callers to pass. For the empty-list case I start `n` at 9999 so the loop's first increment still offers 10000, and the predicate applies there as well instead of being bypassed by an early return.

Edge cases: the predicate may be empty, which I guard with `zajetyPoza &&` so callers that pass nothing get the old behaviour. The 1000000 bound and the final "Brak wolnego identyfikatora" exception stay as they are. The header declaration has to change to take the new parameter. Whether to give it a default needs a look at the header and the call sites. The callers that create contacts should probably pass `PlikiPozostaly` bound to the program folder.

Tests should pin down several things. An empty list with a leftover `foto/10000.jpg` or notes file yields 10001. With no leftovers the first ID is still 10000. A missing contact file loads as empty. A directory at the notes path makes `CzytajNotatki` throw with a reason in the message. `ZapiszNotatki` throws on an empty path with lines and on a delete that fails. An unreadable contact file gives a Polish message that includes the cause.